The VIDF loading and reading paths misbehave in several corners. A failed load asked for with a definite begin time currently comes back as -812 instead of reporting why the load failed. A FIFO where a description is looked for can stall the lookup. A description that declares many large tables but gives only a few values should load and read its values in position. Classic reads given a count of one or more can write past that count for some codes. Each of these should give a clear status or stay inside the caller's buffer, in text and binary form alike.

Today the failed-load case in FailedLoadsAreNeverRead asks ReadVIDF for key 6 with a begin time of year 2000, day 1, and expects -812. The comment I want there says a definite begin time must report the load's failure and never "out of date", so -812 is probably that out-of-date code. The lookup seems to have treated a failed entry as having no matching period, and let the time check hide the load's error. With a definite begin time the answer should be the load failure, -802. A second variant belongs here too. A text file that parses to nothing (just "VIDF x {") has no period at all, so the right answer is the missing key, -811, not out of date. Both go in the same test under the existing stdout capture.

The FIFO problem comes from opening whatever path the catalogue lookup hands back. A FIFO with no writer blocks the open or the read. The fix I favour is to fail the load at once when the path is not a regular file, not to open it non-blocking and try to cope. A description is only ever a regular file. The PIDF side gets the same rule for FIFOs, devices and directories, so the two loaders match. For VIDF I test both names the lookup may try. A FIFO at the text name (FifoV.v3) should give -1, and one at the binary name (FifoI) should give -809. I reset the VIDF state and reinstall the fake lookup for each case, and remove the FIFO afterwards so the next case starts clean.

Large declared tables are the memory side of the same worry. A file can declare 70 tables of 65536 slots and give one value each. Loading must not balk at that, and the values must keep their positions. From the PIDF test, unfilled slots should cost nothing: only the given values are held. The test reads the last element of table 69 through ReadVIDF with code 66 and gets 69, and a slot that was never filled reads 0. ReadVIDFValues with count -1 should return the full 65536 entries, with the given value at the end and zeros before it. FindVIDFValues on Table0 should report one value held, which pins down that the storage is sparse. The "(too big)" warning goes to stdout, so I capture it.

The count bound is the part most likely to hide real bugs. Some codes deliver every value regardless of the count asked. Examples are quality names (34), contact lines (4), which take five records per element in binary, the per-sensor zeros (118), and the per-calibration-set bytes (110). For those, a caller who passed count 1 could get more written. I want count ≥ 1 to be a hard ceiling in both formats and through ReadVIDF, ReadCurrentVIDF and ReadLoadedVIDF. The binary record readers read_idf and read_idf_mem need the same rule, since the higher paths probably sit on them.

The test builds the sample model with 12 sensors and three quality names, writes it as text and as binary, and loads each one. For each code and entry point it fills a buffer with 0xab, leaving 64 spare bytes past the allowed room. It then checks that every byte past the room is still untouched. The per-element sizes differ between formats for code 4, so the room is worked out per format.

Elsewhere, the text reader needs slices that start past an array's end to write nothing. Calibration-set tables need one element per sensor. Table type must decide whether values are pointers. Those belong to the sibling test files.